When a reference picture is decoded, the whole picture is copied into the backward reference and its borders extended only after the last macroblock is done. By then the decoded lines have left the cache, so every reference frame is read back from memory a second time. I want the reference to be filled while the picture is still being decoded, soon after each part is final, including after deblocking. The end result must be byte-identical to today's reference, borders included, for every picture height. The existing whole-picture update must keep working for its callers.

Today updateReference calls extendPlane once per plane. It copies every line of the luma and both chroma planes into refs_[backward_], repeats the first and last sample of each line into the side borders, and then repeats the first and last bordered lines into the top and bottom borders. The decoder calls it after the macroblock loop. The work is correct but arrives too late to reuse what the reconstruction just wrote. The picture being decoded never predicts from the backward reference, so nothing stops me from writing into it during decoding.

I'll split extendPlane in two. One part copies a range of lines with their side borders, and the other adds the top and bottom borders. The side borders depend only on the line itself, so they can be done per row. The top and bottom borders need the final first and last lines, and the bottom one needs the last line to exist at all, so that step waits until the end. The store gets a call that copies macroblock rows [fromMbRow, toMbRow) and a call that finishes the borders. updateReference becomes those two calls over the whole picture, which keeps its behaviour for any caller that still uses it. Rather than rebuilding origin from the vector and border, I can take it from r.yAt(0, 0), r.uAt(0, 0) and r.vAt(0, 0).

The main edge case is the height. Macroblock rows are 16 luma and 8 chroma lines, but height_ need not be a multiple of 16. So a range that reaches mbRows() must run to height_ and height_ / 2, and must not stop at 16 * toMbRow, which would read past the picture. Deblocking is the other trap. Filtering row mby still changes the bottom lines of row mby - 1, so the decoder may copy row mby - 1 only once row mby is finished. The final row is copied once it is done itself. That logic belongs in the decoder, in both the I-frame path and the P-frame path when it is a reference, followed by the finishing call where updateReference used to be. I will also compute line offsets in std::ptrdiff_t so that row times stride cannot overflow int on large pictures.

Copying one row behind costs almost nothing in cache terms. The alternative of copying each macroblock as it is reconstructed would be wrong, because deblocking edits its neighbours afterwards.

A test should decode, or synthesize, pictures whose heights are and are not multiples of 16. It should fill one reference row by row with the one-row lag and the final step, and fill another with updateReference. The two buffers, borders included, must match byte for byte. Decoded output across a sequence of P frames with deblocking on should also stay unchanged.